An LTE-only modem never connects. It has EPS registration and can send SMS over SGs or IMS. Its circuit-switched registration query still reports "not registered", so the driver waits and then gives up with NotRegistered. Such a modem should count as registered, home or roaming, so users can send messages through it.

Today the header declares parseCreg as reading only "+CREG: [<n>,]<stat>" lines, and waitForRegistration trusts that status alone. An LTE-only modem answers AT+CREG? with 0 or 2 and never reaches 1 or 5, although its EPS registration is fine. +CEREG and +CGREG use the same field layout, so I give parseCreg a prefix argument defaulting to "+CREG:". That keeps the current callers unchanged and avoids a near-copy parser. In the driver, when +CREG is not 1, 5 or 3, I ask AT+CEREG? and take its value only if it is 1 or 5. A denial (3) from +CREG stays final. A modem that answers ERROR to AT+CEREG? falls back to the +CREG status. A lost channel still fails.

The simulated modem needs an LteOnly setting, where +CREG reports 0 and +CEREG carries the real status. I should test that a "+CEREG: 0,5" line parses with the new prefix and gives -1 with the default one. Connection cases should cover an LTE-only modem that is registered and one that is not.